Document edits are made by calling the free function that applies an edit, or by touching the document directly, from many places. The GP2 import, dialogs, the navigator and other callers each take the raw document. All edits, including the GP2 import, should go through one shared editing object. Undo/redo steps, the modified flag and view updates can then be handled in one place, and no caller bypasses it.

Today ImportGp2Bytes takes the document itself and hands a PendingEdit named "Import from GP2file" to the free ApplyEdit(doc, ...). ImportGp2File reads the file with ReadInputFile, capped at kMaxGp2FileBytes, and forwards to it. A single editing entry point is being introduced. Dialogs (ApplyEditAndShow), CLeftForm::ApplyStep, JamLoadJob, LoadAllJams and the work guard all move to it. So these import functions should take a DocumentEditor& and call editor.Apply with the same PendingEdit. I could keep taking the document and build an editor inside. That would let callers keep holding the bare document, which defeats the point, so the signature changes instead.

Behaviour should not change. The lambda still captures the span and calls TakeOverGp2, and a read failure still returns early with the same ReadFailureMessage without touching the editor. The header's forward declaration becomes DocumentEditor. The fuzz harness must now construct an editor around its document. Whoever currently calls ImportGp2File probably also needs a look. Tests should pin down that an import through the editor still yields one step named "Import from GP2file", and that unreadable bytes change nothing.